Today the catalogue can only be opened from a database file on disk. We want to open a catalogue whose bytes already sit in memory, for example one embedded as constant data in the executable. It should be read-only, copy nothing, and write no file, temporary ones included, so a built-in catalogue works without being deployed to disk first.

Right now `Connection::open` takes a path, opens it with SQLite and then, in the same function, calls `configure`, reads `storedTables` and checks `hasCatalogueTables`, closing the handle when the check fails. To serve a byte image I need a second way in: open a private `:memory:` database, then hand the image to `sqlite3_deserialize` with the read-only flag and the buffer size as both size and capacity. SQLite then reads the pages where they lie and neither writes, grows nor frees them. The span is const, so a `const_cast` is needed at that call. The connection string is empty and the image must outlive the connection, which belongs in the header comment. I won't write the image to a temp file and open that, because avoiding any write is the point.

The configure-and-validate tail should not be copied. I'll move it into a private static `adopt` that both entry points call, and `adopt` closes `db` on failure. An empty span should give nothing at once. Tests should cover three cases: a valid image opens and answers queries, garbage or empty bytes yield null, and writes through the image connection fail.